In the companion's shutdown path, the comment above the final lingering-thread join is misleading. It claims a late handler reply always ends within a probe's or store write's time limit. The comment should say what actually happens at shutdown. The includes at the top of the file are also out of order and should be sorted.

At the end of runCompanion, after runtime.state.reset() and closeStores(env), HTTPCompanionServer::joinLingering is called with a one-second bound. The comment above it says a server thread taking a handler's late reply finishes within its time limits, naming a probe's or a store write's. That makes it sound as if the wait is bounded by those operations. The case that actually matters here is a reply that outlived the stop limit. Such a thread is joined once it gets its reply, and any thread still waiting after the one-second join simply ends with the process. I'm rewording the comment to say exactly that and nothing more.

The actual behaviour lives inside joinLingering, and I'll probably need to check that it still matches this wording. No test follows from a comment change. While I'm in the file I'm also moving functional and mutex into alphabetical order with the other standard headers. That has no effect on behaviour.